Many audio tests build the test graph and then start it as two separate assertions, and this same pair of lines is repeated across the mixer, output-threading and PulseAudio test suites. I want the tests to get a running graph in a single step, with the first failing status reported, so setup stays uniform and each test reads more clearly.

Right now every test that needs a running graph calls `g.build(&source)`, asserts `noErr`, and then asserts `noErr` on `AUGraphStart(g.graph)`. The pair shows up in the mixer render tests (gain scaling, mono-to-stereo switching), in the output-threading tests and in the Pulse output tests. `build` already ends by returning `AUGraphInitialize(graph)`, so a helper on `TestGraph` that runs `build` and then starts the graph fits with what is already there. It should return the first status that is not `noErr`, and it should only call `AUGraphStart` when `build` succeeded. Starting a graph that failed to build would hide the real error behind a second, misleading one.

I'm keeping `build` as a separate method, because some tests probably want a graph that is built but not started, and those should stay as they are. Merging the two assertions into one does cost something. A failure no longer says which step went wrong, but the returned status usually points to the cause. No new test is needed for this. The existing tests, now using the one-call setup, should pass exactly as they did before.